The main window still handles one photo at a time. Picking several photos in the file list and pressing F5, double-clicking, dragging or using ">>" should add all the picked photos to the tray, not just one. Several other gaps should be closed as well:
- The list does not notice photos that are copied into the folder or deleted from it.
- Starting the program a second time opens a second window instead of handing the photos to the one already running.
- A turn can cut pixels off the photo's edges without warning.
- The window closes without asking even when photos in the tray are still waiting.
- The list cannot show small pictures ("Náhledy").
- A photo that cannot be shown should have its reason displayed in the preview area.

Today the browser assumes a single photo. FileDoubleClicked reads SelectedFile() and adds that one path. FileDragStarted stores one path in draggedPath_ and puts it alone into the drag's text, and FileDroppedOnTray adds draggedPath_. The F5 action named "Presun" reuses FileDoubleClicked. MoveAllClicked walks the whole folder. So a multi-selection in PhotoFileList is silently cut down to one entry. I want SelectedFiles() returning every selected path in list order, and one AddSelectedToTray() that F5, double-click and ">>" all share. draggedPath_ becomes draggedPaths_, and the drag text joins the paths with newlines.

Rather than add a separate button for "add selected", I make ">>" change meaning. With more than one photo picked it adds those photos and reads "Přidat vybrané". Otherwise it still adds everything and reads "Přidat vše". The caption has to be refreshed wherever the selection or the folder changes: in the itemSelectionChanged handler and in ShowFolder. The hint texts move from "přesun" to "přidat" wording, since nothing is moved out of the list.

For folder changes I hold a QFileSystemWatcher, re-pointed at the folder inside ShowFolder. Reacting to every directoryChanged would re-list the folder once per file during a large copy. So FolderChangedOnDisk only restarts a single-shot timer of 150 ms, and RefreshFolder does the re-listing. I still need to check that re-listing keeps the current selection and the shown preview. ShowFolder's comment says listing must not select anything.

The second start hands its arguments over through the SingleInstance class in main. The running window needs a slot, ReceivePhotos, that adds the photos to the tray and raises the window. Closing asks a question through Prompts when trayList_ is not empty. This has to fit alongside the existing step in closeEvent that stops a running batch. For preview failures, PreviewFailed probably pops up a message today. I would rather put the reason into a label over previewPanel_. PreviewProblem() exposes that text and returns it empty while a photo shows.

Turning a JPEG can probably trim edge pixels when its size does not fit the rotator's blocks. The user should be asked before that happens. RotationTrim(path, left) reports the width and height that would be lost. A file that cannot be read reports nothing, so its turn fails through the normal error path and no question is asked first. The question offers Yes, No and Always. "Always" is stored under "rotation/trimWithoutAsking" so the question is not asked again. The question goes through trimAsker_, settable with SetTrimAsker, in the same spirit as dragExecutor_ and messageSink_, so tests never hit a modal box. The "Náhledy" toggle is a checkable QToolButton, restored from "mainWindow/thumbnailView" at start. BuildShortcuts gathers keyboard shortcuts in one place.

Tests should pin down several behaviours:
- Several selected photos reach the tray through F5, double-click, drop and ">>", in list order.
- The ">>" caption flips with the selection size.
- A file copied into the watched folder appears after the delay.
- ReceivePhotos fills the tray.
- The trim asker is consulted only when RotationTrim reports a non-empty trim.
- "No" leaves the file untouched, and "Always" persists and suppresses later questions.
- PreviewProblem() is set for an unreadable photo and cleared when a good one is shown.
- Closing with a non-empty tray asks first, and closing with an empty tray does not.